When a user starts syncing their AI configuration to a claw and then signs out, or another account signs in, before the sync is sent, the sync carries on. It can still push that user's API keys and default model under the new account's session, or with no session at all, and the claw stays marked as syncing. A sync should belong to the user who started it. If the account changes before it finishes, nothing more should be sent, the syncing marks should be cleared, and the sync should end with a message saying why it was not done.

Today `syncConfigToClaw` marks the claw as syncing and waits for a client with a fresh token. It then builds the variables with `buildEnvVarsForClaw` and, if there are any, awaits `updateClawAgentConfig`. After each await it checks only that the notifier still exists through the `QPointer`. Nothing tracks who is signed in. A sign-out or account switch during the token wait does not stop the sync: the keys go out under whatever session the client now holds, and the syncing mark stays until the task ends.

I want the notifier to follow the signed-in user. A `followUser` method will store the user id in an `std::optional<std::optional<QString>>`, so that the first call just records the starting user and does not count as a change. Each real change bumps a `m_userChanges` counter and clears `syncingClaws`. The sync records the counter at its start as `owner`. After the client wait it checks the counter before sending anything, and after the update it checks again so a late success is not reported as success. In both cases the outcome is a fixed "not synced, account changed" text. Comparing a counter is better than comparing user ids, because a sign-out followed by a sign-in as the same id, or two switches in a row, still counts as a change. This matches the cloud storage notifier, which is getting the same `followUser`/`userChanges` pair, so the two holders behave alike.

For edge cases: the user change has already emptied `syncingClaws`. If the finishing sync cleared its own mark, it could drop a mark that belongs to a new sync started for the new user on the same claw. So `markSyncing(clawId, false)` runs only while the owner still matches. The stored configuration is not touched, because it is kept on this machine and not per account. An exception thrown after the switch still goes through `syncError`. That is acceptable because the caller is meant to hide any outcome once `userChanges` has moved, and the header comment will say so.

Wiring happens in the provider factory. It calls `followSignedInUser(ref, holder, ...)` from the auth provider, so the auth provider header has to be included. I assume that helper reports the initial user and each later change. That needs a check, since the first-call semantics depend on it.

The test should start a sync, then sign out, and in a second row also sign in anonymously as another guest, all while the token wait is pending. It should then assert that `userChanges` moved, that `syncingClaws` is empty straight away, that the sync ends with a text rather than success, that the fake backend received no request, and that the marks are still empty afterwards.